The Python extension module for convert3do produces a stream of clang-tidy warnings, and the CLI's info printer adds a few more. Pointer return values and C integers are used as booleans, ints are multiplied before they are widened, bools are passed where the C API expects a long, and fputs results are silently dropped. The module's init function carries a suppression for the wrong check and still trips the reserved-identifier ones. The sources should lint clean so that new warnings stand out. Behaviour, messages and the exported entry point must stay exactly as they are.

Right now the bindings lean on implicit conversions all over. PyErr_Occurred() returns a PyObject pointer, and it gets tested with a bare `!` or used as a plain truth value. The library's predicates, convert3do_is_outcome and convert3do_is_damage, and the CPython calls PyThread_acquire_lock and PyCallable_Check all return int, and they are negated with `!`. withChunks, an int parsed from the arguments, picks a branch as if it were a bool. PyBool_FromLong takes a long, but it is handed the result of a comparison. clang-tidy's implicit-bool-conversion check flags every one of these spots. It probably flags the CLI's bare std::fputs calls as well, because their return values are ignored.

The arithmetic has a second cause. kReleaseFrom is written as `64 * 1024`, and the room computations in converterPush use `2 * CONVERT3DO_MIN_OUTPUT`. Each product is formed in int and only afterwards widened to Py_ssize_t, and the widening-multiplication check warns about that. No value here comes near overflow, so results do not change. Writing the literal as Py_ssize_t{64} or Py_ssize_t{2} makes the multiply happen in the wide type, which is the intent anyway, and avoids a cast on the product.

For the boolean spots I could cast to bool, but that still leaves an implicit conversion for the linter to notice and says little. I prefer explicit comparisons: `== nullptr` or `!= nullptr` for pointers, and `== 0` or `!= 0` for C ints. Each one keeps the same truth table as the current expression, so `!x` becomes `x == 0` and a truthy pointer becomes `!= nullptr`. For PyBool_FromLong I wrap the condition as `(cond) ? 1 : 0`. That hands over an explicit long and keeps the `&&` chains in converterWanted and surveyWanted intact. Where a line grows too long, the formatter can wrap it. In the CLI, the fputs calls get a `(void)` cast to show the result is ignored on purpose. I leave the printf calls next to them alone.

PyInit__core needs its own handling. The name is fixed: Python looks up PyInit_ plus the module name, so I cannot rename it. Its current NOLINT targets readability-identifier-naming, but the warnings that actually fire come from the reserved-identifier family, because the name contains a double underscore. Those are bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. I'll replace it with a NOLINTNEXTLINE naming those three, plus a comment saying why the name stays. Before dropping the old identifier-naming suppression, I need to check that this check does not also fire on the function. If it does, it has to stay on the list.

Edge cases to watch: `status == -1 && PyErr_Occurred() != nullptr` must keep its short-circuit order, and it does. In surveyEnd, the combined condition with CONVERT3DO_STOPPED keeps its `&&`. In acquire, the non-blocking acquire still reads 0 as "not acquired", so the path that detects reentry and raises RuntimeError is unchanged. The GIL-release threshold value stays 65536.

No behaviour changes, so the existing tests are the main guard and should pass untouched. What I want pinned down is mostly lint: a clang-tidy run over this file and the CLI file should report nothing, and the module should still import, which proves the PyInit__core symbol is intact. The behavioural properties worth asserting are these. The wanted and closed properties of Converter and Survey return real bools. A survey's push returns True while more input is wanted. A chunk callback that re-enters its survey raises RuntimeError. describe and exit_status propagate the error for an argument that does not fit in a C long.